When the jukebox gets a termination signal while a message box is open, it only requests the usual close. The box stays and nothing gets saved. A signal should save the user's settings at once, close any open box unanswered, and shut down cleanly.

Today the signal handler in main calls RequestCloseBySignal directly. If a modal box is up, that close sequence starts inside the box's own event loop, which is the reentrancy the UI service exists to prevent. The process can also be killed before control ever returns. So I want a separate entry point, CloseBySignal. If closed_ is already set, it does nothing. Otherwise it saves settings immediately, asks the UI service to abandon all modals, and defers RequestCloseBySignal with whenNoModal. I don't try to close while the box is still up.

SaveSettings needs a guard so that a signal during start-up doesn't write default values over the user's real ones before settings_.loaded is set. main must then check closed() after InitInstance. The app also exposes ui() so outside code can reach the service. Tests should cover a signal with a box open, a signal before settings load, and a repeated signal.